Opening a huge file makes the application try to read all of it into memory. If memory runs out during the read or while the document takes the file in, the application can crash. Opening should instead refuse files too large for any document, and treat running out of memory as an ordinary failure with a message, so the user keeps working.

Today readFromPath opens the file with QFile, takes the stamp from its handle, and calls readAll with no size limit. It then passes the bytes to readFromData. Nothing catches std::bad_alloc, so a very large file, or a format that expands a lot while being parsed, can end the process. I want a size check before anything is read. I am setting a public 2 GiB limit, kLargestFile, since no document can be that large, and its message says so. The read itself moves into a whole-file reader that takes the limit and a callback. The callback lets me still stamp the same descriptor that was read. Around readFromData I catch bad_alloc and report that there is not enough memory to open the file.

I release the buffer before returning on both paths so its memory is freed right away. The header comment has to state the limit, and it has to admit that state is only kept where readFromData had not yet changed it. A partial parse can't be undone here. writeToPath has the same gap around dataOfType, so I catch bad_alloc there too. Tests should check these cases. A file just over the limit fails with the size message and nothing is read. An injected bad_alloc during readFromData returns false with the memory message instead of throwing. The stamp still comes from the descriptor that was read.